Counting a patient's images is slower than it should be, even on a repeat count where nothing has changed. Besides listing the folder, every count spends time on per-file bookkeeping. That overhead should shrink so repeat counts cost little more than the listing itself, with the same counts and the same forgetting of deleted files.

In GetImageCount, after FindFilesWithStamps returns the vector of FoundFile, I build a std::map<std::string, const FoundFile*> keyed by path. That copies every path string and does an ordered tree insert per file. The map's only consumer, ForgetGoneFiles, walks heads_ from lower_bound of the folder prefix and probably just asks whether each remembered path is still in `found`. If so it needs neither sorting nor owned keys, but I still have to check that it never iterates `found` in order. I'll switch to std::unordered_map<std::string_view, const FoundFile*> whose views point into the paths held by `found`. That vector is a local const that outlives the map and is never resized, so the views stay valid. Lookups by a std::string key from heads_ convert implicitly. Duplicate paths behave as before, since emplace keeps the first.

The declaration in the header needs the same signature and includes. A test should pin down that first and repeat counts match the expected total, and that a file deleted between counts drops out of heads_. In the benchmark I also want the port listing timed separately each round, so the remaining overhead of a count can be measured against it.